The framework utilities still carry a shuffle helper for integer vectors that nothing in the program appears to need. Unused helpers widen the surface we document, test and maintain. It should go, leaving the rest of the utilities, and their tests, unchanged.

Today `Shuffle` takes a vector of `std::int32_t` and returns early below two elements. Otherwise it makes a fresh `Random` and runs Fisher–Yates from the back, drawing `InRange(0, i)` clamped to `INT32_MAX`. A sizable test scripts those draws through the `TestRandom` seam to prove that all 24 orders of four elements can occur. Before deleting, I still need to grep for callers. I expect none, and if one turns up I would move that logic into its caller rather than keep a general helper. I don't want to shrink it to a thinner wrapper either: the point is to drop an API with no user, not to reshape it.

The declaration and its comment in the header go, along with `ShuffleIsFisherYates` in the utils tests. That test file now takes its doubles from `tests/doubles/doubles.h`, so I should confirm `TestRandom` still builds from there. Its `draws`, `queue` and `engines` fields may be left unused, and the `<set>` or `<algorithm>` includes may now be unneeded. No new test is needed. The remaining `Random` and `ShowURL` tests should still pass unchanged.